When a program takes exclusive fullscreen mode and sets a display mode, only the DirectDraw object remembers the new mode. The emulated desktop keeps its old size and colour depth, so GetSystemMetrics and the screen still report the original display. RestoreDisplayMode, and leaving exclusive mode, do not give a changed mode back either. Setting a display mode should change the desktop, and restoring it should put the previous desktop back, so that games and tests see one consistent screen. Tests should set the desktop's colour depth through the windowing layer's desktop settings, not through a DirectDraw knob.

At present SetDisplayMode takes the global lock, checks for injected failures and for exclusive mode, validates the mode against the known list and records it in mState. Nothing reaches the windowing layer. RestoreDisplayMode only clears mState->modeSet. SetCooperativeLevel clears modeSet whenever a state that was exclusive asks for a non-exclusive level. DesktopMode takes its width and height from win32::GetScreenInfo, but its depth comes from gKnobs.desktopBitsPerPixel. So the screen DirectDraw describes and the screen the windowing layer reports can already differ, and a mode change widens that gap.

The fix is to call win32::desktop::ChangeDisplayMode after a successful SetDisplayMode, and win32::desktop::RestoreDisplayMode when a set mode is given up. The problem is where to make those calls. The desktop tells top-level windows about the change, and their window procedures may well call back into DirectDraw and take GlobalLock again. Calling out while holding the lock could deadlock or re-enter half-updated state. So I split each entry point. SetCooperativeLevelLocked and SetDisplayModeLocked keep the existing checks and run under the guard. The public methods release the lock first and only then talk to the desktop. This keeps every early-return check in one place without duplicating the guard handling. I declare both helpers as private members in the class header.

The edge cases matter. A failed or injected error returns before the desktop is touched, so a rejected mode never changes the screen. RestoreDisplayMode reads modeSet under the lock and restores the desktop only if a mode was actually set, so a stray restore does nothing. For the same reason, leaving exclusive mode now clears modeSet only when a mode was set, and it reports that through an out-parameter so the caller can restore after unlocking. The desktop calls take int, so width, height and bitsPerPixel are cast from DWORD.

The desktop depth moves out of DirectDraw. The desktopBitsPerPixel knob goes away and DesktopMode reads screen.bitsPerPixel, so the screen DC is the single source of truth. desktop555 stays as a DirectDraw knob, because it only chooses between the two 16-bit layouts. The 16-bit device test now sets its depth with win32::desktop::Configure.

The display-mode test should pin the round trip down. After entering exclusive mode, it sets 800×600 at 16 bits and checks three things: the call succeeds, SM_CXSCREEN reads 800, and GetDisplayMode reports 16 bits per pixel. Then it calls RestoreDisplayMode and checks that SM_CXSCREEN is back to 1024, which is presumably the default desktop width. The existing check that an unlisted mode returns DDERR_INVALIDMODE stays in place.